When a TODO or FIXME finding is opened from the new markups screen, the file opens in the desktop's default application, and there is no way to land on the finding's line. Users who work in a particular editor want to say which command opens files, with the file path and line filled in, for example "code --goto {file}:{line}". The choice belongs in the Settings sheet, should persist between runs, and, when left empty, should fall back to the default application.

Today SettingsView is a fixed 400×300 modal sheet. Its form holds only a selectable Version label, and the sheet has a Done button. Nothing lets the user influence how files are opened. The opening itself goes through FileOpener, which the markups view and its tests use. FileOpener probably already reads a stored command under FileOpener::commandKey, with {file} and {line} placeholders, and otherwise hands the path to the desktop. What is missing is a place for the user to set that command.

I'll add a QLineEdit row, "Open files with", to the existing form. It starts from UserDefaults::value(commandKey). Every textChanged writes the trimmed text back through UserDefaults::setValue. I'm choosing this over saving on Done because the sheet has no cancel path worth honouring, and closing by other means shouldn't lose the edit. The placeholder "Default application" makes the empty state explain itself. The tooltip gives the substitution syntax with a concrete example. Storing the trimmed value means a field holding only whitespace counts as empty, so it falls back to the default application. The sheet widens from 400 to 460 so the longer label and the field fit.

The header gains a forward-declared QLineEdit and an openWithField() accessor, so tests can drive the field. A test should open the sheet and check that the field shows the stored command. It should type a command with surrounding spaces and confirm the trimmed value lands under commandKey. It should also confirm that clearing the field stores an empty string.